Filling the weighted means at many points is slower than it should be. This matters most on a fine raster, where every day needs several quantities at a great many cells. Today each quantity makes its own pass over every station's weights for each chunk of points, and adds them in one long serial chain. We want these means computed noticeably faster, on AVX2 machines and on the default build alike. The results must stay identical to the last bit: each mean must still add the same stations in the same order.

Right now `weighChunk` handles `lanes` points at a time as two four-wide `Quad` vectors. It first forms the weight total, taken from `totalOfAll` when every station takes part or summed over the members otherwise. Then, for each quantity in turn, it walks all members. For each member it loads that station's weight row, multiplies it by the broadcast station value and adds it into `sum[0]` and `sum[1]`. There are two problems with this. The weight rows are reloaded once per quantity. And each accumulator is a single dependency chain of adds, so the loop waits on add latency rather than using the processor's throughput.

The remedy is to add several quantities' sums side by side inside one pass over the members. Each weight row is then loaded once, and it feeds independent accumulators that the processor can overlap. Each individual sum still adds stations in member order and divides by the same total, so the bits do not change. That promise is stated in the comment above `OBSGRID_VECTOR_CLONES`, and I need to keep it. I'll make the quantity count a template parameter, so the accumulator array has a fixed size and can live in registers. I'll also wrap the paired quads in a small eight-wide struct with `+`, `*` and `/`, so the chunk code reads as one vector per chunk instead of juggling halves. I'm capping the group at three. Three quantities of two quads each is six accumulators, plus the weights and the broadcast values, and that probably still fits the sixteen AVX2 registers without spilling. A larger group would likely start spilling and give back the gain.

An alternative the code hints at is to widen the chunk to more points instead. That doesn't share weight loads across quantities, though, and those shared loads are the real duplication. So grouping by quantity is the better lever.

The driver in `weightedMeans` then loops over groups of up to three, dispatching to the 1, 2 or 3 instantiation. It passes subspans of `values` and `means`. The chunk loop moves into a templated helper that returns where the full chunks stopped, so the scalar `weighPoint` tail can pick up from there. Every group returns the same `begin`, since it depends only on `pointCount`. With no quantities at all, I start `begin` at `n` so the tail does nothing. Before, the tail ran `weighPoint` on those points with no quantities, which presumably did nothing anyway. Both the chunk and the new helper have to be `always_inline`. They are called from the target-cloned function, and an out-of-line template would be compiled only for the default instruction set, which loses AVX2 in the clone. One cost here is that when not every station takes part, the total gets re-summed for each group. That's cheap next to the sums, and it gives identical bits.

The snap-distance override after the loops stays as it is. Related work elsewhere probably changes the weight storage to `LargeVector`. `span`/`data()` access should be unaffected by that, but I should check that it compiles cleanly here.

A test should compare results bitwise against a plain scalar reference that adds stations in index order. It should cover one through about seven quantities, so that remainder groups of one and two are exercised. Point counts should not be multiples of eight, so the tail runs, and there should be a count below eight so there are no full chunks at all. It also needs both the all-stations path and a proper subset. Ideally it runs on both the AVX2 and default clones.